The move-left and move-right toolbar buttons are enabled whenever any picture is selected. That includes a selection holding the first picture, which cannot move left, and one holding the last picture, which cannot move right. Each button should be enabled only when its move can actually happen.

Today updateToolbarEnabling takes only a selected count. It enables remove, turn left, turn right, move left and move right together whenever that count is above zero. With only a count it cannot know whether the first or last picture is in the selection, so the move buttons can look usable when their action can do nothing. I am changing the signature to take the selected rows as an ascending std::vector<int>. Then the first element tells me whether row 0 is selected and the last element tells me whether row pictureCount - 1 is selected. Only two comparisons are needed, with no scan. Remove and turn still follow "any selected". The empty check has to come before front() and back() so that an empty selection never reads them.

The callers have to change too. buildToolbar passes an empty vector. MainWindow no longer computes selectedCount; the new picture list controls probably collect the sorted rows and call this, which I still need to confirm. A test should cover an empty selection, a selection holding row 0, one holding the last row, and one strictly in the middle.